The real-speech tests reach straight into the main window's internals. They read its public book field and Speak and Stop button members, and one test calls the Speak and Stop handlers directly instead of pressing the buttons. That ties the tests to the window's member layout, which is being tidied up and made private, so they would break. It also means they can pass for a disabled button a user could never press. The tests should drive Read to Me the way a user does, by pressing the buttons, and check the same sound, highlight and selection outcomes as now.

Today these speech tests treat the window as an open struct. `highlighted()` walks `w->BookField->extraSelections()` and compares against `speech::sentenceColour(w->BookField->palette())`. The tests check `w->BookField->selStart()`, and they read or click `w->MySpeak` and `w->MyStop` directly. `SoundWhileReadingAndSilenceSoonAfterStop` goes further and calls `w->MySpeak_Action()` and `w->MyStop_Action()`, skipping the button altogether. All of that depends on the window keeping those widgets and slots public under those exact names. The window is being reshaped: it becomes `MainWindow`, opening goes through `app.start()`, and its members stop being public. So this file has to stop naming them.

Two kinds of access need replacing. For the book field, the tests need more than a click. They inspect extra selections, the palette and the selection start, so they need the real widget. I'll go through a `bookField()` accessor on the window. That keeps the field private to everything except read-style inspection, and it is the same shape the sibling speech test files are moving to. The buttons only get clicked and checked for enabled state, so a general accessor for each would be overkill. I'll find them as a user-facing control would be found, by object name with `child<QPushButton>(w, "MySpeak")` and `child<QPushButton>(w, "MyStop")`. This matches what the end-to-end test does for `GetBook` and `MakeBook`. I could add `speakButton()`/`stopButton()` getters instead, but that would just re-expose internals under new names. The object-name lookup ties the tests only to names the window has to keep stable anyway.

Replacing the direct handler calls with `click()` changes behaviour slightly, and I want that change. A disabled `QPushButton` ignores `click()`, while calling the slot always ran. In the sound test, `MyStop` is asserted enabled just before being clicked, so the click still reaches the handler. `MySpeak` is clicked right after `openBook`, where it should be enabled. If it weren't, the following `messages().isEmpty()` assertion wouldn't catch it, but the sound waits would fail instead, which is the right outcome. The file-level comment elsewhere already says controls are pressed, not their handlers called, and this file now lives up to that.

The lookup has edge cases. If the window doesn't set object names "MySpeak" and "MyStop", `child` finds nothing. Whether it then fails cleanly or hands back null and crashes depends on the helper, and I still need to check how it behaves. It's probably in the shared test support. The same goes for duplicate names: if two buttons carry the same object name, the lookup could return the wrong one. I'll confirm the window gives each button a unique name. I'm calling `child` inside the `waitUntil` lambda in `TheHighlightFollowsTheSentencesSpoken`. That repeats a findChild on each poll, which is cheap next to the speech timing, so I won't bother caching it.

Beyond this file, the window needs the `bookField()` accessor and the object names on its buttons. The other speech tests (the fake SSIP service test and the sentence highlight test) need the same rewrite, and so does the end-to-end test with its `Window1` include and `Event_Open`. Anything else in the project still reaching `BookField`, `MySpeak` or `MyStop` directly needs a look before those members go private.

No assertion about behaviour should move. The tests should still pin down the following. There is sound between the second paragraph's start and Stop, and it ends within the existing margin after Stop. The selection start is left at the stretch being read. The "Speech is not available." message appears when the server dies, with Speak enabled and Stop disabled afterwards. Reading resumes after a restart with only one dialog shown. The highlight steps through the spoken sentences. If these pass unchanged through the new access paths, the refactor is sound.